Building a big number from big-endian octets, as happens whenever a modulus or key part is loaded, is slower than it needs to be: the value is copied more than once. Construction should get faster while keeping the same results, error and length rules.

Today the octet constructor that takes publicValue starts v as a zero-word buffer. It then calls setOctets. That function checks for a null pointer, builds a second LvWordMem from the octets, swaps it into v, and finally sets used. For a public value used comes from effectiveLength; otherwise it comes from the masked longvCtSigLen scan. I want the words read straight into v from the member initializer. So I split setOctets in two. One static helper returns oct or throws LvArgumentRangeException on null, and it can run inside the initializer before any allocation. The other computes the significant word count from v. setOctets is then rebuilt from both pieces, so set() behaves as before. The noValue != 0 and len == 0 paths still leave one zero word with used at 1.

The null check still raises the same message, which names set(). A test should pin down that the constructor still throws on a null source. It should also check that used matches what set() gives, for both public and non-public values, including input with leading zero octets. I also declare an LvModulus::prepare. It is a setup for a modulus whose factors, CRT data and radix powers are still empty while it is being made. Its body and callers probably still need writing, and setup() should be checked so that it stays correct beside it.